The integration test helpers are too rigid for the scenarios we now need to test. The fake platform can only send commands without naming which signing key was used. The fake key server always answers every request at once with the body it was built with. We need tests that cover key rotation and a slow platform. For that, a command must be able to carry a key id. The key server must be able to change what it answers partway through a test. It must also be able to delay its answers until the test lets them go.

Right now `FakePlatform::send` builds the command body from the kind, the device target, a nonce and the current time, optionally adds "args", and publishes the signed envelope. There is no way to put a "kid" in the body. I'll add a trailing `kid` parameter that defaults to empty and only set the field when it is non-empty. That way existing callers produce exactly the same bodies as before. `KeyServer` holds a fixed `body_` and reads it outside the lock when writing the response. That works only because nothing ever changes it.

For the key server I'll add `set_body` and `hold`, both guarded by the existing `mutex_`, plus a condition variable. In `on_accept` I record the request line first, then wait while held, then copy the body under the lock, and build the response from that copy. Reading `body_` after releasing the lock would race with `set_body`. Recording the line before waiting lets a test see that a request has arrived while it is still pending. The wait is bounded at 30 seconds, so a test that forgets to release can't hang the server forever. The destructor clears the hold before `halt()`, so a connection stuck in the wait is released and shutdown isn't blocked. Probably the accept handler runs on the server's own thread, so halting while it waits would otherwise stall for up to 30 seconds.

The header has to declare the new members and the updated `send` signature, and it needs `<condition_variable>`. Tests should check three things. A held request is logged but not answered until `hold(false)`. After `set_body`, later answers carry the new body. A command sent with a kid has that field in its signed body.